The config reload makes two trips to open the settings file: a separate open check, then the read. That is redundant, and the file can change between the two. Open failures and read failures should come from one read and still be told apart.

Today the platform services include a separate open check. In the fake platform, fake_check_open increments open_checks and fails with FAILURE_OPEN. fake_read_file then repeats the presence and open_error checks and returns everything as FAILURE_READ in heap-allocated File_Bytes. Once the open check leaves the services, the read itself returns FAILURE_OPEN for a missing or unopenable file and FAILURE_READ for read_error or oversize bytes. It also hands back a string_view in the caller's arena. In this header, open_checks then has nothing left to count, so I drop it and keep time_reads, attribute_reads and file_reads. The read_error comment changes to "after a good open", because the open is now part of the read.

I add the settings-file header here, probably because the tests that use the fake need its declarations alongside the platform types. Whether every includer needs it is worth a look. The fuzz harness must stop snapshotting and diffing an opens count. It still needs to check that an open_error predicts open_fails and that a read_error or bytes beyond CONFIG_FILE_MAX_BYTES predict read_fails. A too-soon frame must still make no looks and no reads.